The report editor window still carries its own pass-through methods for reaching the report and for selecting controls and bands. Those responsibilities now live with the document and with the designer's selection tool. Callers, this test helper among them, should reach them there directly, so the editor stops serving as a catch-all facade.

This test fixture reads the rendered report through m_editor->oReport() in printedOf. Its selectBand helper clears the selection and picks a band through m_editor->SelectControls and m_editor->SelectSectionBand. These are thin forwarders on the editor. The report already belongs to the editor's Document(), and selection belongs to the selection tool reached through Tools().Selection(). So I am pointing the helper at those owners: Document().Report()->renderer() for the pages, and Tools().Selection() for both selection calls. I need to include DesignerTools.h and SelectionTool.h so the tool types are complete.

The call order and arguments stay as they are: first clear with (false, -1), then select the band, then RefreshProperties and settle. The tests' behaviour should therefore not change. The structure window, the property-grid tests and the design-session tests get the same treatment. Any other callers of the old forwarders still need a look before the forwarders can go. The existing assertions on printed items and the selected band are enough to confirm that nothing moved.